TMMLevel manages its timer-service registration by hand, tracking a raw entry id and remembering to remove it in SetDesignMode and in the destructor. That is easy to get wrong, for example by leaking an entry or letting a callback reach a half-destroyed object. I want the registration to be owned, so that once it is dropped or its owner dies the callback never runs again, and I want other timer users to be able to share that guarantee.

Today TMMLevel keeps a platform::TimerService::EntryId, with 0 meaning "no entry". It calls add_entry, remove_entry, enable and disable on TimerService::instance() directly, and it checks the id before each call. The destructor removes the entry explicitly, and SetDesignMode adds or removes it by hand. Each caller must repeat the "remove if nonzero, then zero it" step. A missed path leaks an entry whose callback still holds a raw this pointer.

I'll add a small non-copyable RAII wrapper beside TimerService. It holds the id. start() replaces any existing entry and reports whether add_entry returned a nonzero id. reset() runs from the destructor. enable and disable do nothing when the wrapper is empty. I prefer this to a shared_ptr or a custom deleter because it matches the service's plain id API. TMMLevel then swaps its id member for this wrapper, and DesignMode becomes !active(). I still keep an explicit reset() first in ~TMMLevel. The member's own destructor would run only after the destructor body, once timer_enabled_, declared after it, is already gone. Tests should pin down three things: a reset or destroyed entry never calls back, a second start() replaces the first entry, and a failed start leaves the wrapper inactive.